The ending-sequence tests are not clean. Building them triggers warnings about an ambiguous else, because gtest assertion macros sit directly under unbraced `if` statements. Separately, the flight test sets only three fields of a homing missile, so its other fields keep whatever earlier code left behind. The suite should compile without those warnings, and the missile in the flight test should start from a fully specified state.

In EachWindowShowsItsOwnPicturesOnly and StartsOnTheCountersFirstFrameOnly, EXPECT_TRUE and EXPECT_EQ are the bodies of unbraced `if` statements. gtest expands these macros into code that contains its own if/else, so compilers warn about a possible dangling else, and a strict warning setup fails the build. Bracing both bodies fixes it and keeps the checks and their conditions exactly as they are. I'd rather do that than turn the conditions into ternaries or split them into separate tests, which would make the intent harder to read.

In OnlyTheFlightMovesShipShotsAndMissiles, HomingMissiles[7] gets only x = 200, y = 300 and active = 1. Its other fields still hold whatever earlier code left in that global slot, so how the missile moves probably depends on test order and on leftover state. The shot next to it is already set with aggregate initialisation. I'll do the same for the missile: position 200, 300, 30 for the third field, 1 for active, and an angle of -1.5707964f so it points straight up. I should check the HomingMissile field order before relying on positional initialisation, and also check that the test's expected positions after the 0.25 s frame still hold with a known heading rather than a stale one. With this setup the test pins down that only the flight phase moves the missile, and now along a fixed, known path.